The program's icon exists only as a fixed 64×64 image built into the program. Desktop menus and panels look for icons in the hicolor theme at many sizes and as SVG, so the program shows a generic icon there. I want the icon generated at those sizes and as a scalable copy.

Right now ProgramIcon() always builds a 64×64 ARGB image and paints the logo into it through PaintLogo at centre (32, 32) with radius 29. The letter "N" on the chip is drawn with drawText in the program's font. That works for the embedded resource. To produce theme icons at 16 through 256 pixels, I give ProgramIcon a size parameter that defaults to 64, so current callers keep working. I scale the centre to size/2 and the radius to size·29/64. For the SVG I need the same drawing on any QPainter device, so I move the painting into PaintProgramIcon(QPainter&, double size, bool outlinedLetter) and declare it in this header. That is also why the header now includes QPainter.

The SVG is the awkward case. If the letter is written as SVG text, it depends on the viewer having our font installed. So PaintLogo gets an outlinedLetter option that turns the "N" into a QPainterPath, centres it on the chip and fills it. Raster images keep drawText. The tool that generates the pictures then writes the hicolor PNG and SVG files. A test should check that ProgramIcon() still matches the earlier 64-pixel output and that the SVG contains a path and no text element.